When the kubectl connection test runs, it bounds kubectl by the time left on the test's deadline. It does this by temporarily overwriting the processor's own kubectl time-out and restoring it afterwards through a local guard. That is awkward: run_kubectl is a const method, yet the test changes shared state around the call. The same rounding of the remaining deadline to whole seconds is also written out again elsewhere. The wanted outcome is that the connection test's kubectl call gets the remaining deadline directly, and the processor's configured time-out is never changed.

Today, test_connection handles the deadline in three steps. It builds a Restore struct holding a reference to timeout_ and a saved copy. It then sets timeout_ to the remaining deadline, rounded up to seconds with a floor of one. Finally it calls run_kubectl, which always passes timeout_ to command::run_command and names timeout_ in its "did not finish within … seconds" message. The destructor puts the old value back even when the call throws. So the override works, but it mutates a member around a const call. The native connection test elsewhere repeats the same max/ceil expression by hand.

I will let run_kubectl take an optional per-call timeout after max_output_chars, defaulting to nullopt, and resolve it once into limit as timeout.value_or(timeout_). That single limit then feeds both the RunRequest and the timed-out message, so the reported seconds always match what was enforced. I considered a setter or keeping the guard, but passing the value through is simpler and leaves timeout_ untouched. The rounding moves into CallDeadline::remaining_seconds, so both the processor and the native test share it. Because the timeout is the third parameter, test_connection has to spell out command::kMaxOutputChars to reach it. Existing callers that pass nothing keep today's behaviour.

The edges worth keeping are these. A deadline with under a second left still yields one second, not zero. A fractional remainder rounds up. An explicit timeout must never leak into later calls. Tests should check three things: that test_connection's kubectl run is bounded by the remaining deadline; that a later ordinary run_kubectl still uses the configured timeout_; and that the timed-out error quotes the limit actually applied, both with and without an override.